Emptying the trash deletes whatever is in the trash folders at the moment it runs, not what the user was shown. If something is trashed between the preview and the emptying, or a folder's contents change, that item goes too. Emptying should remove exactly the items that were listed to the user and nothing else. Folders found since then, or swapped out, should be left alone. A trash folder whose checks fail should simply contribute nothing to the list, so the empty step has nothing to touch there. Users must be able to trust that the confirmation they saw is what gets deleted.

Right now these attack tests call `empty_trash(trash_dirs(...))`, which returns a bare list of error strings. That call works through whatever the trash folders hold when it runs. `TrashFolderChecks` carries an `empty_errors` count per case. Two cases expect one error from emptying: the one whose bait sits at "elsewhere/files/f000", and the `.Trash-$uid` whose `info/` belongs to another user. So today emptying still walks into a folder that listing and measuring would refuse, and is only stopped there by a later check that reports an error.

The platform side is changing so that emptying is split into a listing step and a removal step that takes that listing. The other platforms are getting the same shape. The Windows recycle bin lists its items and removes only those, and leaves an item in place if another item has taken its name since the listing. Temp cleaning gains a preview and a cleaning that keeps to it. This file has to follow: every place that emptied the trash now lists first and then removes only the listing.

I want the tests to exercise this the way the commands will. So I'll add a small helper, `empty_listed`, that calls `trash_dirs` once for the listing and again for the removal, and returns the removal's `errors`. Opening the folders twice matters. Reusing one set of handles would hide the window between preview and confirmation, and that window is exactly what the swap tests attack. In the shared-trash swap test and the files-folder swap test, the old loop also called `measure_trash` before emptying. In the files-folder test that measuring gives way to the listing; the shared-trash test keeps its count check before emptying.

In `TrashFolderChecks` the per-case error count goes away. A trash folder with a problem lists nothing, so the removal never reaches into it and should report no errors at all. The two cases that used to expect one error now expect none, and the bait file must still read "trashed" afterwards. I'll assert that the errors are empty, streaming the first error as the failure message. gtest only evaluates that message when the assertion fails, so `front()` is reached only when there is an error to show.

The edge cases are the swaps. In `FilesFolderSwappedForALinkWhileEmptying`, the `files/` folder can become a link between the listing and the removal, or during the removal. Any refusal must still start with the home trash path followed by ": files/ " and contain "; left untouched". Once the swapper stops and the folder is put back, one more list-and-remove must come back clean and leave both `files` and `info` empty. In the shared-trash swap, each round still measures zero and empties with no errors. Neither step may be led into the home.

Other files need checking too. The commands that empty the trash probably still call `empty_trash`, and they should move to keeping the listing from the preview and passing it to the removal. Any other tests that use `empty_trash` need the same rewrite, or they will stop compiling once it is gone.